The Form3 round-overview dialog still builds its group boxes, list and radio buttons by hand. It sets object names and tooltips in separate calls and reads raw key events itself to catch Enter in the list. The other evaluation forms are moving to the shared platform widget helpers, so Form3 is now the odd one out. That makes the same boilerplate harder to keep consistent. Form3 should build its controls the same way the other forms do, with the same object names, captions, tooltips and Enter behaviour as today, so that later changes to control construction happen in one place.

Right now Form3's constructor mixes two styles. Labels and push buttons already come from platform::neuesLabel and platform::neuerKnopf. The group boxes Frame1, Frame2 and Frame3 are still made with new QGroupBox followed by setObjectName, and so are the list List1 and the radio buttons Option1_n and Option2_n. Two buttons, ziehung and Anl, get their tooltips through a separate setToolTip call. The eventFilter casts the event to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter before it calls waehlen(). That is the only reason the file includes QKeyEvent.

The other evaluation forms are already being moved to the shared helpers. They call platform::neuesLabel, they include platform/tasten.h in place of QKeyEvent, and they drop the teile::label alias. Form3 should follow the same pattern. Otherwise the object-name convention and the Enter handling live in two places, and the next change to either one has to hunt down the hand-written copies.

My plan is to turn each hand-built widget into the matching factory call. Frames become neuerRahmen(parent, name, title). Frame3 has no title today, so it uses the title-less form. The list becomes neueListe and the radio buttons become neueWahl(parent, name, text). The two tooltip buttons pass the tooltip as the fourth argument of neuerKnopf. The Enter check becomes platform::enterGedrueckt(e). It still has to be guarded by ziel == list1_, and it still returns true after waehlen() so the key is consumed. I keep the QGroupBox and QRadioButton includes, because the members and the clicked connections still use those types. QKeyEvent can go.

Something has to stay exactly as it is. The object names matter because other code probably finds controls by those strings. The captions, including the umlaut in "SPIELRUNDEN - Übersicht" and "zurück", must be passed through unchanged. The settings that follow construction must keep working on the returned pointers: the list's font, ExtendedSelection, minimum size 640×360 and installEventFilter, and the setEnabled(false) on ziehung_. I also need to check that neueWahl returns a QRadioButton*. The connect calls use &QRadioButton::clicked, and option1_ and option2_ store radio buttons. In the same way, neuerRahmen has to return something frame2_ can hold.

The main edge case is the Enter check. The old code only looked at QEvent::KeyPress, and it treated both the main Return key and the keypad Enter key as Enter. I'm assuming enterGedrueckt checks both keys and tests the event type before it casts. That still needs a look in tasten.h. If it only caught Return, or reacted to KeyRelease, the list would stop selecting on keypad Enter or would call waehlen() twice. Any other key must still fall through to QDialog::eventFilter.

A test should open Form3 and check that Frame1, Frame2, Frame3, List1, Option1_0 to Option1_7, and Option2_0 to Option2_8 can be found by objectName. It should check that their texts match the earlier captions, and that ziehung and Anl show their tooltips. It should send a KeyPress for Return and another for Enter to List1 and check that waehlen() runs and the event counts as handled. Finally it should send some other key and check that the selection logic is not triggered.